Tallymark's and Ostrand's main windows each carry their own copy of the same frame behaviour. That is the program menu with About and Quit, opening help pages, the About box, and a window close that waits for a running command to finish. The two copies differ only in names and in how each program ends. Any fix to one has to be repeated by hand in the other, so they can drift apart. Both windows should share this behaviour and keep working exactly as they do today.

Right now the Tallymark TMainWindow inherits both common::ProgressWindow and Shell. It defines quitApplication, helpReader, an aboutRequested signal, About2Click, QuitClick and closeEvent. Ostrand's window has the same set, with Quit1Click in place of QuitClick. Each buildMenus builds the program menu by hand with the same roles, shortcut and connections. The bodies differ in only three ways. Each uses its own state_ for the Ui and HelpFolder, each calls its own EndApplication(state_), and the two use different program names and quit item names ("Quit" and "Quit1"). I'll move all of this into a common base class deriving from ProgressWindow and Shell. It gets a helper that builds the menu from the program name plus the about and quit item names, so the existing object names survive. Small pure virtuals cover the parts that differ: the Ui, the help folder, setting welcomeTag = 1, and ending the program. A base constructor that forwards to ProgressWindow keeps the constructor calls nearly unchanged.

The close behaviour needs care. closeEvent has to call quit first, then ignore the event while commandRunning() is true and accept it otherwise, so the window stays open until the run finishes. Whatever connects to aboutRequested or calls helpReader probably still works, since both names stay the same. The About2Click and QuitClick slot names go away, so any other caller of them needs checking. Tests should pin down the menu item names and caption, and that closing during a run defers the quit.